The library's newer calls (adopting malloc'd pixels, decoding a picture scaled down, resampling a pixel array, setting line colour and polygon outline, a real-valued random number, fitting text) can't be reached through the short namespaced names. Every public function should have one, so code written in that style can use them.

The X-macro list maps each short name to its vollo_ function: DecodePicture to vollo_decode_picture, ReadFile to vollo_read_file, and so on. VOLLO_NAMESPACE, by contrast, gives every constant, expanding VOLLO_NAMESPACE_FIRST and VOLLO_NAMESPACE_MORE. The list stops at ReadFile, so none of the functions added beside it have aliases. This includes vollo_adopt_pixels, vollo_decode_picture_scaled, vollo_scale_pixelarray and vollo_random_real, whose declarations are in the header. It is probably also true of vollo_set_line_color, vollo_set_polygon_outline and vollo_text_fit, though I still need to confirm their declarations and exact spellings. The fix is to extend the same list rather than write separate aliases by hand. That keeps one place that decides what the namespace exposes. ReadFile is currently the last entry, so it needs a trailing backslash, and the new last entry must not have one.

Other things still need a look. The vollo_filter enum and its VOLLO_FILTER_ constants may belong in the constants side of the namespace. vollo_random_real takes void, so its alias must work with the generating macro's form. A test should compile a call through each new short name and check that it resolves to the same function as its vollo_ counterpart.